When line recording is switched on with VELMO_TRACE, the dump file is truncated as soon as the driver starts, and every later write or flush error is ignored. A full disk or a failing device leaves a cut-off dump, and nothing tells the user. A run that dies early has already destroyed whatever file was at that path. Nothing stops the user from naming the same file as both the trace and the file that `read` writes. The dump should replace an existing file only when it was written completely. Any write failure should be reported at the end of the run, and a trace path that collides with another output should be caught.

Today TracePort opens m_path with fopen in mode "w" once the wrapped driver is active, so the old contents are gone at that moment. Flush fwrites m_buffer and calls fflush, and it looks at neither return value. The destructor flushes and calls fclose, and a failure there goes unnoticed as well. The only error the port ever reports is the open failure in m_error, built from strerror(errno). A dump that lost bytes halfway through therefore looks exactly like a good one, and that is the core of the problem.

I want to replace the raw FILE* with OutputFile, which the other outputs share now. Its rules fit here. A regular file is written next to the old one and takes its place only on Publish. A character device, or a named pipe that has a reader, is written in place. Anything else fails the open, and the open message then comes from DescribeOutputError rather than strerror. Writing my own temp-and-rename inside TracePort would just duplicate that logic. The open error stays in m_error because it still has to fail the start. Write failures need a separate m_writeError, since the recording itself keeps running and only the result is damaged. I keep only the first write error, so the message names the original cause and not a later consequence.

Flush now checks whether the file is open itself, which lets the destructor and StopDriver call it unconditionally. It clears the buffer even when the write fails, so a broken file cannot make memory grow without limit. Publish also returns early when nothing is open. StopDriver and the destructor both flush and then publish. I still need to check how OutputFile behaves after Publish. StartDriver treats IsOpen() as "a restart continues in the same file and time line", and that assumption must still hold after a stop has published.

The rest of the program needs two hooks on PortIo. FinishFiles flushes and publishes, asks the inner port for its own result, and returns the trace's write error in preference to the inner one, so the caller can report an incomplete dump at the end of the run. WritesFile answers through SameFile whether the trace, or anything inside the inner port, writes a given path. The command line can then refuse a `read` whose output file is also the trace file before the chip is touched. For the same reason the port factory rejects a trace path that is the simulator's chip file. The class comment has to describe the new lifecycle rather than "flushed on stop, closed with the port", and the cstdio, cerrno and cstring includes go away.

The tests should cover several things. A failing write, for example to a device that is always full, must come back from FinishFiles with the path in the message. An existing trace file must keep its old contents when the dump was not written completely, and must be replaced after a clean stop. A restart after StopDriver must still append to the same time line. WritesFile must recognise the trace path even when it is spelled differently, and must also pass the question on to the inner port.